The link holds on to one serial port object for its whole lifetime. A changed endpoint, or a port left interrupted or failed by an earlier connection, therefore carries over into the next connect. Each connection should start on a fresh port made from the current port map. The upload benchmark must keep building and running its links once that is so.

The upload benchmark builds its link as ControllerLink(port, clock, output). Here port is a local port object it owns, probably a terminal port. The link is being reworked so that each connect makes its own port through a factory. The new constructor takes the clock and the output first, then an optional factory that defaults to makeSerialPort. The old three-argument form goes away, so this call site no longer compiles and has to move.

In the benchmark the port is still owned locally, and the PseudoTerminal setup relies on it. I keep it and hand it to the link as a factory that lends it, using test::lend(port) from tests/support/LentPort.h. The fuzzers and most of the other tests use the same helper. I could instead let the link make a real port from the port map, since the map already names the pty device. That would change what the benchmark measures and how it sets up, so I leave it alone. Nothing else in the benchmark should change: the recorder and the port map keep their current behaviour. A quick build and run of the benchmark should confirm the uploads still complete.